The chart in the report gives no sign of the times when the log has no requests because vakto was not running. A reader cannot tell those stretches from a quiet network. The chart should grey them out. It should also show where the middle half of each column's round-trip times lies, not only the least, greatest and mean.

Today RenderSvg takes only the chart columns and the figures. It draws each pixel column's least-to-greatest range pale and its mean as a dark dot. It has no way to tell when the log went silent, and those stretches look much like empty columns. I give the header a second overload that also takes a vector of Gap from the incidents header. The old two-argument form stays, probably so that existing callers and tests keep working, and it simply forwards an empty list. Alongside the gaps I add two colours to the svg namespace: a grey for the gaps and a mid blue for each column's 25th-to-75th percentile band. That band is drawn only when a column has more than two answers.

The grey goes over the plot's frame but under the data. Gaps that sit closer together than a pixel merge into one rectangle, and each rectangle is at least one pixel wide. The axis caption adds "grey: no requests" only when there are gaps. A test should pin down that an empty gap list gives the same output as the old overload, and that adjacent gaps merge into a single clamped rectangle.